When several sessions receive at once, replies can get mixed up. This happens in a multi-unit run such as resetting several selected devices, or a search running beside a command. One session can decode a datagram that another session's receive just overwrote, or lose its own. Each receive needs to decode only the bytes it actually read, so that concurrent sessions on different threads get their own replies intact.

Today SnmpRecvMsg stores the incoming datagram in the task's receive buffer. It sets task->bufferCapacity to kReceiveCapacity, receives into tasks::receiveBuffer(*task), and later hands that same buffer to decodeToHandles. That storage belongs to the task entry, and threads of one process share the entry. So two sessions on different threads can receive at the same time into the same bytes, and the first may decode the second's datagram. The window runs from the UDP, IPX or serial receive to the end of decoding.

The data only has to live for the length of one call, so I will give each thread its own storage. A thread_local array of kReceiveCapacity bytes inside SnmpRecvMsg works, and the capacity stays as it is. I considered a lock around receive and decode, but that would serialize every session. A per-session buffer would mean adding storage and changing allocation elsewhere. The truncation check compares length against kReceiveCapacity as before. I no longer write task->bufferCapacity here, so I should probably check whether anything else reads it. The same sharing problem affects drawRequestId, and I am making that atomic too. A test should run two threads, each with a session talking to its own responder, receiving concurrently. Each thread must decode only its own replies, and the request ids must never repeat.